The Kontocheck wrapper, which sends IBAN and BIC lookups to the Python `kontocheck` package, is not safe when several threads use it. The package's C library must not be entered by two threads at once, yet its functions release the GIL around their ctypes calls, so concurrent lookups can run inside it together. The process can also crash at exit, when the package frees its tables while another thread is still inside, and a fork can leave the child with a library stopped halfway through a call. Calls should be serialized, and exit and fork should be handled cleanly.

At present `Kontocheck::call` looks up the package function and hands it to `call_or_park`, with nothing in between. Because the package's Python functions give the GIL up around their ctypes calls, holding the GIL does not serialize them. Two threads can therefore be inside the C library at the same moment. The package's exit handler can also free the tables while a daemon thread is still running there. After os.fork the child keeps whatever half-finished state another thread left behind. Loading currently happens in `load_kontocheck`, which calls the library directly and then passes the version into the constructor. Those calls would bypass any guard I add to `call`.

I will give the class one process-wide turn, a `std::recursive_timed_mutex`. It has to be recursive because the thread holding the turn can re-enter through Python code it runs, such as a signal handler or a finalizer. It has to be timed because the exit path should wait only a bounded time, using `try_lock_for(kExitWait)` inside `waiting_without_gil`. `call` takes the turn through `lock_without_gil` so that waiting never holds the GIL. I will move loading into a `load()` method so that get_version, lut_load and lut_is_valid also go through `call`, and the constructor will take only the module. For exit, I will register an atexit hook after the package's own, so it runs before it, and that hook takes the turn and keeps it for good. For fork, the parent holds the turn across the fork and releases it afterwards. In the child the holder's thread id no longer matches, so unlocking is wrong; instead I construct the mutex anew in place. I also need to make `get_bic` wrap a matched library error with `caller_error` instead of `std::current_exception()`.

Tests should cover several things. Concurrent lookups from many threads should never overlap inside the library. A lookup from the exiting thread should still get through after the package's clean-up. A forked child should be able to make calls again.